The simulated module wakes the simulator's loop once for every received byte, which at 500000 baud is every 20 us. That costs the host's processor and gains nothing, because each byte is handled with its own timestamp anyway. Separately, when the loop runs late, all due bytes are handled before any due programmer state change, so a byte can see a state that did not yet hold at its time. Bytes and state changes should take effect in true time order, and answers should still fall due exactly as before.

Today `advance` first drains every due byte from `inq`, then applies every due entry in `events` to `REG_PROG_STATE`. With timing on, a late call can therefore handle a byte stamped after a state change before that change is applied. The next-wake computation also uses `inq.front().t`, so the loop sleeps only until the next byte, one byte at a time.

I want one loop that repeatedly picks the earliest due item. It finds the due event with the smallest `t`, checks whether the front byte is due, and takes the byte if its time is not later than that event's (a byte wins a tie). Otherwise it applies the event, and it stops when nothing is due. Without `cfg.timing` everything counts as due and the byte branch is always preferred, so the old order (all bytes, then events) holds there. Since `handle_byte` receives `ib.t`, processing bytes later than their arrival does not shift when their answers fall due. So the wake-up can use `inq.back().t` instead of the front. The partial-frame timeout is still considered from `last_rx`, and `drop_partial` still requires `inq` to be empty. Whether a gap inside one queued burst could ever exceed `partial_s()` still needs a look, though baud-spaced bytes probably never do. The simulator loop changes alongside: it ends its timed wait `ANSWER_SPIN_S` before a pending answer and polls for room on the line for the last stretch, so answers leave on time.

Tests should pin down several things. With timing on, a late `advance` must interleave a byte and a state change by time, and a byte must go first on equal times. The returned wake time must be the last queued byte's time. Answer due times must match the per-byte behaviour.